The fuzz-findings regression test reads every saved finding as a full compound file. The fuzz target, though, also feeds bare Workbook streams, so those findings fail to parse and are never checked. The test should read each finding the same way the fuzz target does.

Right now fuzzFindingsReadCleanly passes each file's bytes to ReadWorkbookFromMemory, which expects an OLE2 compound file. Some findings are bare Workbook streams, because the fuzz target accepts either form. For those, the reader probably throws an XlsError at the container level. The catch branch only checks that the message is non-empty, so the test passes while never reaching the BIFF record parsing the finding was saved to exercise. That makes the regression corpus weaker than it looks.

I want the test to go through the same entry the fuzz target uses. That entry is ReadCompoundFileOrStream, which probably lives in BiffReader.h, so I include that header. Adding my own detection of the compound-file signature in the test would duplicate logic and could drift from the target. The assertions stay as they are: either a workbook with sheets comes back, or an XlsError with a message. I still need to check that ReadCompoundFileOrStream really is what the fuzz target calls.